The test that checks the setup form's printer choice runs a table of step records, each holding a queue name, an OK/cancel flag and an expected label. It is heavier than the check needs, because both steps select the same "other" printer and differ only in which button gets pressed. Simplify it so it reads clearly while still checking that Cancel leaves the printer alone and OK applies the new one.

In SetupChoosesThePrinterThatTheLabelNamesAndTheRunUses, a local TStep struct and a two-entry array drive the loop. Each step registers an OnModal handler for the QPrintDialog. The handler picks "other" in every combo box that lists it and then clicks Ok or Cancel on the QDialogButtonBox. After each step the test compares PrinterLabel's text against the step's label. Both steps use the queue "other", so the struct carries a field that never changes. The only real input is the boolean, and the expected label follows directly from it. I plan to loop over {false, true}, hard-code "other", and derive the expectation with a conditional: "other on trickpdf:/other" when OK is pressed, "pdf on trickpdf:/pdf" otherwise. A single comment will explain what Cancel and OK each should do.

The order has to stay the same. Cancel runs first, so the printer is still pdf when it is checked, and OK runs second. Otherwise the assertion on the cancel pass would be meaningless. Inside the handler I can keep the findText result in an if-with-initializer, which avoids calling it twice. The streamed message that printed the step's queue and flag goes away. The ternary already makes it clear which pass failed. The test still covers the same two points: Cancel keeps the current printer, and OK applies the printer chosen in the dialog. The rest of the test after the loop, starting with the reset of rs.SystemSetups, stays as it is.